People who type `mosscard -h` or `mosscard -?` expecting help don't get it: those words are silently treated as door command-line text. Both should show the usage text, just as `--help` does, and the usage text should list them.

In parseArguments, anything that doesn't begin with "--" is appended to commandLine as a door word. So "-h" and "-?" end up in the command line and the usage text is never shown. These are the first things most people try. I'll check for them exactly before the "--" prefix test and set help. I'm not treating every single-dash word as an option, because command-line words belong to the door. Only these two spellings are matched, since no door's command-line word looks like them. kUsage should show "--help | -h | -?" in the synopsis and "--help, -h" in the option list.

The test should pin down several cases. "--help" and "-h" alone give help with an empty commandLine. "LOCAL -?" still gives help, and LOCAL stays in commandLine. Ordinary words like "LOCAL MCARD02.CNF" are not help and are joined with a space. A near miss like "--halp" is not help, because an unknown option is an error; it also leaves commandLine empty.